The test TheStagingIndexesAreThereWhateverWayTheStepEnds is flaky on slow machines. It stops the run at the first UI yield, but that yield can come from the clock before the expected record. The stop should land at a fixed point so the row-count check holds.

Right now the test calls fx.ui().RequestStopAfterYields(1), so the second MainLoader run stops at its first yield. It then expects the staging indexes on DalkMain to be unchanged and the row count to be 150 + 99. That count assumes the stop always lands just before record 100. On a slow machine the loader can yield earlier because of the clock rather than the progress update. It then stops after fewer rows, the count no longer matches, and the test fails.

I want the stop tied to something deterministic: the progress caption shown before record 100, which is frmStatus/lblRecordCount reading "100". I'll request a stop when that caption appears, and leave the other expectations as they are. The fake UI probably doesn't yet support stopping on a caption match, so it needs a RequestStopAtCaption method. The test should still pin down that RunStopped is thrown, that the indexes survive, and that the row count is exactly 249.